When exporting the A–B statistics, the save dialog offers no file name, so every export has to be named by hand. It should suggest a name built from the recording's name and the measured stretch's start and end times in local time. That way exports from different nights and stretches stay apart and are easy to tell apart.

The statistics export dialog today only carries the CSV/JSON filters. The exports header already has ExportName for other exports, and it falls back to "tovra2-" plus the serial number when reading live. I want a sibling declaration for the statistics. It takes the source name, the last Found record, the stretch [fromMs, toMs) and a suffix, and returns something like "night-statistics-20261213-031205-041205.csv".

The recording's name loses its suffix (completeBaseName), is cut to a bounded length, and is passed through FileSafe so only letters, digits, '-' and '_' remain. If that leaves nothing, as when reading live, I use the same "tovra2-" plus serial fallback as ExportName. The end time repeats the date only when it falls on another day. Times are local, not UTC, so the name matches what the user sees. The window has to remember the file name in BeginFile and call selectFile when a Result exists. A test should pin the exact name offered for a same-day stretch.